The cast phase can't really be used without a mouse. Tabbing out of the "New" control doesn't land on the character or location cards in the order the gallery shows them. Return or Space on a card doesn't select it the way a click does. After a card is picked, the detail pane's controls don't follow the cards in a sensible order. Some fields, such as a relationship's label, have no spoken name. I want keyboard and screen-reader users to be able to go through the gallery and the pane, and to remove a character, without a mouse.

Today the cast view builds its gallery and detail pane from widgets that are created, destroyed and re-parented as the project changes. Qt's default tab chain follows the order in which widgets were created. In this view that order has little to do with what the user sees. Cards are rebuilt when the cast changes, and the pane content is swapped in a stacked widget, so the chain comes out scrambled. The pill picker probably gets its options late, so its pills join the chain after the New controls and the cards instead of before them. The cards also need to act on Return and Space, not only on mouse clicks.

The fix I'm going with has several parts. The picker is given its options when it is built, so its pills come first. After each rebuild, the tab order is set explicitly: New, then each card in gallery order, then the pane's controls. There is a design-level TabOrder helper I can lean on for that. Each card takes the focus and treats Return and Space as a click. The other phase views are getting the same treatment at the same time, and their tests pin reading order in the same style, so I'll follow that pattern rather than invent another. Patching focus with setFocusPolicy alone isn't enough. It makes things reachable, but it doesn't fix the order, and the order is what users notice.

The pane has its own order to follow. It starts with the portrait badge. After that come the relationships section: its add menu, then each row's name menu, label field and remove button. Then the bio editor, and "Remove character" last. Past that button the focus should leave the pane. Relationship rows are added and removed on the fly, so their slot in the order has to be rebuilt each time, not fixed once. Fields also need accessible names. The label field should read "How they relate to Tomas", so the name has to follow the other character's name. The look anchor's editor should read "Signature look — consistency anchor". In the location detail, the name field should come before the assist link beside it, even though the link may have been created first.

There are some edge cases. Removing the selected character from the keyboard destroys the widget that has the focus. Focus must not fall into nowhere, so it should go back to the New character button in the gallery. Switching to locations with the pill has to bring the location cards into the chain, and Space on a location card must select it and show its detail.

The test drives everything through real key clicks on the focused widget. First it checks that from New, Tab visits every character card in cast order. Then Return on the first card selects it and shows the character detail. Next it walks from the last card with a bounded loop of at most 60 stops until "Remove character" is reached. It checks that the first stop is the portrait badge, and that the relationship controls, the bio and the remove button appear in relative order. Comparing relative order rather than an exact list keeps the test stable if unrelated pane controls are added later. It also checks that one more Tab leaves the pane.

The test then reads the accessible names of the label field and the look anchor editor. It presses Space on the remove button and checks that the member is gone and focus is on New. For locations, it switches modes with the pill, tabs to the second card, presses Space, and checks the selection and pane. Last, it tabs from the location's name field and expects the assist link.